Under Wine the picture is drawn by a canvas with its own drawing thread. As soon as the frame presents, that thread starts on the picture: the log scale, the palette and the device work. The frame, though, still has its own work after presenting, such as the inverse transform. The drawing then competes with those transforms for a processor, and the audio work that matters most gets slower. The wanted behaviour is that the drawing thread starts only once the frame's whole work is done. Nothing else about the picture, its contents or its pacing should change.

Today DeferredCanvas::Present checks that there is a drawing thread and nothing in flight. It then sets inFlight_ and signals the work event straight away. The drawing thread wakes at once and draws the recording onto the target. That includes the spectrum image from the copied rows, the log scale, the palette and the device calls. The frame thread, meanwhile, still has work after Present. The test's own comment says the frame's inverse transform overwrites the rows after they are handed over. So the two threads run at the same time, and on a machine with few cores the drawing takes a processor away from the transforms.

The cause is that Present is the only signal the canvas has. It marks the end of the picture, not the end of the frame. I want a second moment in PictureCanvas for "the frame's own work is done", added as a virtual with an empty default so the direct canvases need not care. DeferredCanvas then splits its work. Present only notes that a recording is complete, kept in a presented_ flag that belongs to the frame thread. FrameDone, if presented_ is set, clears it, sets inFlight_ and signals work_. BeginFrame resets presented_, so a frame that began but never presented cannot hand anything over.

I could instead move Present later in the frame's code. But Present is the picture's natural end, and the direct canvases do their device present there. Delaying it would change behaviour for them. Lowering the drawing thread's priority is another route, but it still lets the two threads overlap. An explicit hand-off keeps the direct path untouched and makes the deferred one exact.

Edge cases need care. When Present returns early because a picture is in flight, presented_ stays false. FrameDone then does nothing, so a skipped frame never signals. Because the rows are copied inside DrawSpectrumImage, overwriting the caller's buffer after Present still does not change the picture. The test should keep checking that. The callers that draw a frame also have to call FrameDone after their remaining work; I still need to find those in RenderPicture. The header comments of the deferred canvas and of the picture view should say that drawing begins once the frame is done.

In the tests, HeldCanvas gets a count of LockImage calls. The spectrum test holds the target and draws a deferred frame without FrameDone. It sleeps briefly, then expects zero locks: nothing has reached the target yet. After that it overwrites the spectrum, calls FrameDone, releases the hold, and expects the picture to match the direct one. The mesh helper and the test where the canvas ends mid-frame now call FrameDone after Present, or nothing would ever be presented. The zero-lock check relies on a short sleep. It can only miss a bug, not fail wrongly, which is acceptable.